Screen reader users cannot be trusted to work the checkable buttons across the app. When assistive technology toggles a button through its accessibility toggle action instead of clicking it, we have no assurance that the button does what a click does. This covers the pin and magnifier buttons on the Pixlupe window strip, the main window's buttons, and the correction tool's buttons. Each of these should react to the screen reader's toggle exactly as it reacts to a click, including when toggled on and off repeatedly. Tests should hold this in place so it cannot regress.

The Pixlupe window's strip has tool buttons for the pin ("ВсегдаНаверху") and the magnifier ("Лупа"). Existing tests drive the matching behaviour through keyboard shortcuts such as Shift+Tab and Ctrl+M, and they check that the magnifier shows and hides with the slow pointer. Nothing drives these buttons the way a screen reader does. A screen reader calls the accessibility toggle action on the button's interface, and that path can differ from a mouse click. If a button's behaviour is wired to clicked rather than to the action's toggled state, the toggle can flip the checked state without the side effect happening, or the other way round.

I want one shared test helper that every suite uses to run an accessible action on a widget, so each window gets the same treatment. The strip buttons are created from actions, so I find them by searching the window for QToolButtons whose defaultAction is the named action. Looking them up by object name would tie the test to details the strip probably does not set. Checkable tool buttons should offer only the toggle action, so I use toggleAction() and nothing else.

The test should pin down several things. Toggling the pin makes the window stay on top. The button becomes checked and the window carries Qt::WindowStaysOnTopHint. Toggling the pin again undoes all of that. Toggling the magnifier shows it, the pointer becomes kSlowPointer, and a second toggle hides it and unchecks the button. Some of these effects may land after an event-loop turn, so I wait with qWaitFor instead of asserting straight away.

I run the whole sequence twice, because a bug often appears only on the second cycle, for example when state is left stale or a connection is made twice. The other suites get the same coverage. In the main window that means the settings, help, LUT-read and correction buttons. In the correction tool it means the channel buttons, the extra panel, the bend-side buttons and the test-table buttons. The template radio buttons are also covered, and the overseer button in the settings through a parameterised press method.